The update-check code mixes naming styles. The VersionsFile accessors (Lines, LineFor, Field) and the VersionCheck helpers CachePath, DeleteCache and ParseOffer use capitalised names, while helpers such as cacheExists and readCache are lower camelCase. These should follow the lower camelCase style so callers, tests and the fuzz harness read consistently. Behaviour must not change.

In the VersionsFile source, Lines cuts the text at CR, LF or CRLF. Field returns the n-th ";"-separated piece, counting from 1, or an empty string past the last field. LineFor walks the lines and returns the first one whose first field matches the name exactly. The only problem is the casing. I am renaming these three to lines, field and lineFor, with identical bodies. LineFor's internal calls to Lines and Field have to follow. This is a pure rename, so the byte-for-byte name comparison and the comment about it stay as they are.

Callers have to change at the same time, or the build breaks. That means the header declarations, CheckUpdate and ParseOffer in VersionCheck, the fuzz helpers offerIn and checkLines, and the unit tests. I am renaming CachePath, DeleteCache and ParseOffer in the same pass. ConnectionAvailable and CheckUpdate keep their current names for now. I should probably grep for any other caller I would otherwise miss. No new test is needed. The existing line-splitting, field and cache tests, compiled against the new names, confirm that behaviour is unchanged.